Category filter chips on the database marketplace screen mangle labels that contain an ampersand: the "&" disappears and the following letter is treated as a keyboard shortcut. Chips should display category names and their counts exactly as written.

In `rebuildChips`, each entry's text is the category label followed by the count in parentheses. That string goes straight into a `QPushButton` constructor. Qt button text treats a single "&" as a mnemonic marker, so a label such as one joining two words with "&" loses the character, underlines the next letter, and may register an unintended Alt shortcut. Category names come from data rather than from translated UI strings, so they can't be counted on to avoid "&".

The fix is to escape the text before it reaches the button. I'll reuse the plain-text helper from the widgets' `plain_text.h`, which probably doubles ampersands, instead of hand-rolling a `replace` call here. That keeps the escaping consistent with other places that show data-derived text in mnemonic-aware widgets. Only the displayed text changes. The chip still keys off `key` for checked state and filtering, so selection logic is untouched. A test should build chips for a category containing "&" and check that the button text round-trips to the literal label and count.